dovtool is a command-line tool. Today it reaches DorvStudio documents through the converter's own routines (ConvertRead and ConvertWrite), through its comp_type constants, and through the internal whole-document library header. It also carries its own copy of the host's picture layout, with planes, depth, image modes and a split red/green/blue palette. The tool should instead go through libdov's public interface, the same way an outside program would. It should read a document's first frame the way the host receives it and save a picture the way the host's save writes it. This way the tool exercises the library's real entry points and no longer relies on converter internals.

At present the header describes a DovPicture, which is whatever ConvertRead hands back. Alongside it sits a HostPicture struct that mirrors the host's ConvertWrite input: width, height, planes, depth, an imageMode integer, rows padded to (planes * depth * width + 7) / 8 bytes, three 256-entry colour arrays and a transparent index. WriteDov takes that struct plus a raw int32 compType. Callers include libdov/document/document.h directly. The PNG-to-host code in the writing command has to map every PNG colour type onto the host's modes by hand. It even inverts 1-bit grey rows, because in bitmap mode a set bit means black. All of that is glue for the converter's calling convention, and none of it belongs in a tool.

I want WriteDov to take libdov's dov_picture and a dov_compression, and to drop HostPicture completely. A dov_picture only points at the pixels and the palette; it does not own them. So the caller has to keep those buffers alive, and the writing command will hold the PNG, a packed red/green/blue palette and the picture together in one holder. The format enum is used in place of planes and modes: indexed, mono, grey and so on. The bit flipping and the per-mode plane counts should probably move out of the tool altogether. I still need to check that libdov's mono convention matches the PNG's, since the old code inverted the bits. ParseCompression also changes to return dov_compression, using the ZLIB, NONE and LOSSY values. The converter's comp_type include goes away from the shared code as well.

For the document side, I would rather not have every command include the internal document header. The document types will come through a tools-local header, and ReadWholeDocument keeps its frames::Document and frames::ReadOptions signature. I am keeping DovPicture as the first-frame result with the same fields. Only its comments change, now that libdov does the reading. UnreadableReason keeps its logic; its parameter just becomes libdov's message rather than the converter's. The "-" for standard input and the "not a DorvStudio document" reason both stay.

Tests should cover several cases. A palette PNG whose alpha needs more than one transparent index should still go out as RGBA. A palette entry with zero alpha should set transparent_index. A 1-bit grey PNG should round-trip with the correct polarity. Each compression name should produce a document that reads back. A non-document file should still report "not a DorvStudio document".